Every loaded picture currently comes out as Format_ARGB32, and transparency is thrown away along the way. Pictures without a matte channel are forced opaque, rotating forces every pixel opaque, and keyTransparent makes every non-key pixel fully opaque. Bitmaps with transparent parts therefore lose them, and opaque pictures carry an alpha channel they don't need. Opaque pictures should load as opaque images. Transparent ones should keep their transparency through rotation and key-transparent copies, so previews can show clear parts on white paper. Oversized or empty bitmaps must still be refused from their header before any pixel is decoded.

Today fromMagick ORs 0xFF000000 into every pixel only when the image has no matte, and returns ARGB32 either way. An opaque picture with a matte channel therefore looks transparent-capable, and the tests expect ARGB32 everywhere. rotated() converts to ARGB32 and makes everything opaque first, so only the uncovered corners come out clear and the picture's own clear parts are lost. I'll add a small public opaque(QImage) that sets the fourth byte to 255 and gives Format_RGB32. fromMagick then scans the pixels whenever there is a matte and keeps ARGB32 only if some alpha is not 255. rotated() picks ARGB32 or RGB32 from hasAlphaChannel() instead of flattening. keyTransparent should leave non-key pixels' alpha alone.

Bitmaps go to our own reader, since the library apparently doesn't keep their alpha as wanted. The reader still has to honour the header-first size check, so I'll fold the zero-size (Damaged) and too-large (TooLarge) refusals into one helper that both paths use. Tests should pin down several things. Opaque formats load as RGB32. A 90° turn keeps a clear column clear, and a 45° turn fills the corners with the background while the clear half stays clear. An RGB32 source stays RGB32. keyTransparent keeps 0x10 alpha. The preview shows every bitmap variant pixel for pixel, and transparent areas as white.